The buildings' display list is compiled under the hard-coded name 999, so it can clash with display lists made elsewhere, such as the font lists. Either one can overwrite the other and corrupt what is drawn. The buildings list should get a name that nothing else can claim, and it should keep that same name across start-up and the zero-zero reset.

Right now the header declares kBuildingsList as 999. buildWorldList compiles the airfield building and the nineteen random ones into that fixed name, and drawBuildingsStep calls it directly. Nothing reserves 999. If the font code, or anything else, gets list names from glGenLists, it can be handed 999 and overwrite the town, or the town can overwrite its glyphs. I'll drop the constant and keep a GLuint worldList in the implementation file, set to 0 at first. The first build calls glGenLists(1), and every later rebuild reuses that name. That means the zero-zero reset never leaks names or changes the name. If glGenLists returns 0, I skip the build and leave the town unbuilt rather than compiling into name 0.

Callers should not touch the name, so I'll add callWorldList, which does nothing when no list exists. drawBuildingsStep must switch to callWorldList, and the renderFrame comment that mentions 999 needs updating. worldListName exposes the name so tests can check a few things: it is 0 before the first build, it is nonzero afterwards, it stays the same after a second buildWorldList, and it differs from every font list name.